The Talvo and Doraven form tests each spell out the same check that the company choice keeps a typed company number within the companies of the game shown. The copies already disagree on how the panel title is matched. I want one shared check so both games are held to the same rule.

In TheCompanyChoiceOffersTheCompaniesOfTheGameShown, each screen is shown in turn. The test sets SpinEditU to c.before, focuses it, selects all, types the same number and processes events. It then expects the shown value to lie between 1 and c.after, SelectedCompany to equal it, and PanelGridTitel's caption to name "Unternehmen" with that number. The Doraven test does the same, except that it uses endsWith where Talvo uses contains. Left as copies, the two will keep drifting.

I'll move the sequence into a helper in the shared testing namespace and call it from both tests. It takes the spin edit, before, after, the game's selected company and the title panel. The selected company can't be passed by value, because it has to be read after the typing takes effect. On the caption I need to pick one rule. endsWith is tighter, since contains would accept "Unternehmen 1" inside "Unternehmen 12". The duplicated played-game fixture in the file and revisit tests is getting the same treatment alongside this.